The start-up and shell code still depends on the concrete sales screen and main-window classes. It should hold them only as plain widgets and services, so these layers stop depending on sales internals. The till test helper should follow suit. That test also looks up the expenses window under a stale class name and needs the current one.

The till test's helper keeps the sales screen in a std::unique_ptr<sales::TFormUrunSatis> and returns *m_screen. Once createSalesScreen hands back a std::unique_ptr<QWidget>, that member has to become a QWidget pointer. The accessor still needs to give callers the concrete TFormUrunSatis, because tests reach into its members. Rather than casting the stored widget, I return *sales::salesScreen(), the registered global, which points at the same object. That matches how the window tour and the sales test now get the typed screen.

One edge case: salesScreen() reads a QPointer, so it is null if login failed and the screen was discarded. Dereferencing it would crash where the old code dereferenced a null unique_ptr too, so behaviour stays the same there. Separately, the expenses window is now registered as expenses::TFormMasraflarGiderler, so both shownOf lookups in that test must use that name. Otherwise the opened-set stays empty and QCOMPARE(opened.size(), 1) fails.